The benchmark source that compares our DTD handling with libxml2 and expat is out of line with the project's formatting style. The expat callbacks are wrapped to a narrower width than the rest of the code uses, and the namespace-closing comment has one space before "//" where the project puts two. Running the formatter over the tree would rewrite this file, which adds noise to later reviews and makes a formatting check fail. The file should match the project-wide clang-format configuration, with no change in behaviour, so that it stays clean under the formatter.

Right now, in the expat benchmark function, the two lambdas passed to XML_SetAttlistDeclHandler and XML_SetExternalEntityRefHandler are laid out as if the column limit were shorter. Their parameter lists wrap early and their bodies sit under the open-paren alignment. The anonymous namespace also closes with "} // namespace" and a single space. Other files across the project are being reformatted the same way at the same time. That work moves to a wider column limit, two spaces before trailing comments, short if and for bodies on one line, template headers on their own line, case labels flush with the switch, and four-space indents. So the cause is style drift against the formatter config, not a fault in the logic.

I apply the formatter's output and do not hand-tune anything. For the attlist handler, the whole lambda signature now fits on the call line, and its single statement goes into the body. The external-entity handler is too long to keep its first argument on the call line. It breaks after the open paren, puts "p, [](...) -> int {" on one continuation line, and indents the body one more level. I could have nudged things by hand to keep the old look, but then the formatter would fight it on the next run, which defeats the point.

The lambdas keep their logic exactly. The sub-parser is created with XML_ExternalEntityParserCreate. It parses r->dtd, prints the error string on failure, is freed, and folds its result into r->ok, and the handler returns XML_STATUS_OK or XML_STATUS_ERROR as before. The only edge case I watch is line length. The longest reflowed line, the XML_SetAttlistDeclHandler call line, has to fit the configured limit, or the formatter would break it again.

There is no behaviour to test. The check that matters is that running clang-format over this file afterwards gives no changes, and that the benchmark still builds and prints the same timing table.